When a menu update asks the text view for every item's status, each font, size, style, colour and line item makes its own walk over the selection's style runs. On a large or heavily styled selection, building the menus gets slow. One menu update should read those runs once and share the result. Each update must still reflect edits made before it.

Right now CKXTextView::FindCommandStatus builds a KxTextCommandTarget and asks for one command's status. The Cur queries on CKXTextLayer (font, size, face, colour, deco checks) each fold over the selection's runs from scratch. LMenuBar::UpdateMenus calls this item by item, so a Font menu with many entries rescans the same runs once per entry. Caching on the layer alone would be wrong, because the layer cannot tell when the text or the selection changes. The menu bar does know: no edit can happen during its status pass. So UpdateMenus opens a pass with a non-zero number that no earlier pass had, and the number returns to the outer value afterwards. In FindCommandStatus I hand LMenuBar::StatusPass() to the layer through SetQueryBatch. A scope guard resets it to 0 on every path out, so a status asked outside a pass reads the runs afresh.

Edge cases: the counter must skip 0 when it wraps, because 0 means "no pass", and nested passes restore the outer number. The test should cover two passes around an edit over the same selection, with the second pass seeing the new font, size and face. It should also check that a query made after the passes, outside any pass, sees a later edit.